Each receiver panel handles its level sliders and its fine-scale job commands (fixed and peak marks left and right, view step, clear) with its own copy of the same code. The slider scale is also defined separately in several panels. The copies drift apart and cost effort every time one is fixed. These behaviours should be defined once and shared by all receivers, with job numbers and slider behaviour left as they are.

Right now HfPanel keeps its own kSliderUnit of 16. Its squelch and AF sliders each have a Change handler that multiplies the notch by that unit, stores the result in Settings and calls SendLevel with "1403" or "1401". IC8500 has the same unit, and the HF code has its own kSliderTop of 15. The fine-scale marks are entries in each job table: 29 to 32 past jobBase for HF, 219 to 222 for AR8000, and so on. I plan to move the unit and the top into CivMemoryPanel, along with a WireLevelSlider that binds a slider to a level reference and an optional command. The fine-scale numbers will go into a small descriptor that ServeJobLine takes.

HF numbers its jobs from the model's jobBase, so it can't have a constexpr descriptor like AR3000A or IC8500. I'll keep a fineJobs_ member and fill it in the constructor. The comment says its view step stays FineStepCommand (26), so viewStep and clearScale are left unset. A test should check that 29 to 32 plus jobBase still reach the marks and that a slider notch sends 16 times its value.